The station-file code still lives under a "config" directory that also holds unrelated dialogs. Its station record keeps Portuguese, mixed-case field names (Descricao, IP, Port), while the surrounding code is in English. The station code should move to its own place with plain English field names, so callers and tests read consistently. The station-file fuzz target must keep building and checking the same properties after the move.

The fuzz target includes "config/station_file_format.h" and reads the three columns of a StationFields record as Descricao, IP and Port. It reads them in three places. checkColumns walks the split columns and checks width, trimming and that each one appears in the item. writerAccepts checks each field against writerAcceptsField. readBackOf rebuilds the trimmed non-empty columns. Once the station headers move to a "stations" directory and the record's fields become description, host and port, this file stops compiling. That is all the change here needs: the include path and the member names in those three pointer lists. Nothing about the checks changes.

I keep the field order description, host, port in every list. readBackOf depends on that order to rebuild columns, and checkColumns and writerAccepts are probably written with the same order in mind. Reordering would quietly change what the round trip compares. Other callers of this code also have to follow the rename, such as the station resolution in the CLI and Form1's station list. That includes StationTable, StationEntry, ListedStation and the new result-returning loadStationTable. The fuzz target itself should behave exactly as before: the same column properties and the same write-then-read round trip for the stations the writer accepts.